Two parameterized ending tests, `Endings` and `CalibrationEndings`, each repeat the same sequence. They start the procedure, apply the row's disturbance, wait for the outcome, then check procedure, result and failure kind against the row. They differ only in the time limit and in how strictly the reason is compared. Keeping two copies in step is fragile, so the shared part should live once in the simulated-window fixture.

Each suite does the same thing. It calls `ending.start(*this)` and calls `ending.disturb(*this)` when set. It waits with `awaitOutcome` (10 minutes in one suite, 4 hours in the other), asserts non-null, and then compares `procedure`, `result` and `failure`. The only genuine difference is the reason check: one wants exact equality, and the calibration suite wants `reason` to begin with the row's text. I'll put a helper on `SimulatedWindow` that takes the fixture, the row and the limit. It runs the common checks and returns the outcome, or nullptr when none arrives. Each test keeps its own reason comparison and its `procedureRunning` check.

`ProcedureEnding` is templated on the concrete fixture type, which derives from `SimulatedWindow`. That means the helper must be a member template. I'll wrap the `self` parameter in `std::type_identity_t`, which needs `<type_traits>`. Deduction then comes only from the ending, and passing `*this` from a derived test still binds correctly. The fixture header has to include `procedure_ending.h`, and the two test files can drop their own include of it. The helper can't `ASSERT` because it returns a pointer, so callers keep `ASSERT_NE(outcome, nullptr)`. The existing suites stay the regression check. Every row should still pass with the same limits.